The assembler silently ignores code written after END, so a user can lose instructions without noticing. It should warn about this without failing the assembly. The warning should appear in the listing under the line it belongs to, just as errors do, so the slip is visible where it happens.

Right now makeListing walks the statements and, after each one, prints every error whose line is at or before that statement's line, each prefixed with "*** ". Any errors left over are printed at the end. The parser is going to collect warnings (code after END) separately in Program, and assemble will carry them into Assembly.warnings. The listing is the place users read, so it needs to show them. I'll add a warnings span parameter and a second cursor, nextWarning, that advances in step with nextError using the same rule, line <= s.line. Each warning gets the prefix "*** Upozornění: " so it can't be mistaken for an error.

I'm keeping warnings out of the errors vector because they must leave ok() true. A warning sits on a line after END, and there should still be a statement for that line, so the per-statement loop will probably print it. Even so, I should consider adding a trailing flush like the one for errors. The caller in assemble has to pass result.warnings. A test should check that the warning text appears directly below the offending line and that the assembly still succeeds.